The traffic result's "totals" are worked out a second time when the result is built, by walking the snapshot's device objects and reading each one's rx_bytes and tx_bytes back out of the JSON. Validation has already summed and bounds-checked these same counts. If a snapshot holds a device that is not an object with unsigned counts, building the result can throw instead of answering. The totals should be settled once, when the snapshot is made (validated file or demo data). Building a result should then report those totals and never fail because of what a device entry looks like.

Today checkDevice returns a CheckedDevice that holds a precomputed total, the id and the finished JSON object. validateTrafficDocument then reads rx and tx back out of that object with as_uint64 so it can check them against the running rxTotal and txTotal. Once it has sorted the devices, it keeps only the objects. trafficResult then repeats the sum with device.at(...).as_uint64() for every device. That call throws when a device is not an object, lacks a field, or holds a string, a negative number or a fraction. It also duplicates work that validation has already bounds-checked.

I will give NormalisedSnapshot two fields, rx_total and tx_total, defaulting to zero. validateTrafficDocument fills them from the sums it already checks against kTrafficMaxBytes, and trafficResult reports them as they are. I could keep the per-device total and keep reading counts back from the object, but it is cleaner to have CheckedDevice carry rx and tx as plain integers. The loop then uses those directly, and the sort comparator adds them itself. Each count is at most 2^53-1, so the sum cannot overflow, and I will move the comment that says so into the comparator. The order stays largest rx+tx first, then by id. demoTraffic builds its own snapshot, so it has to add each demo device's rx and tx into the new fields, or the demo totals would read zero.

For tests, the existing TrafficResult test needs rx_total and tx_total set so that its stale totals still match. A new test should feed trafficResult snapshots whose single device is a bare number, an empty object, or an object with string, negative or fractional counts. It should check that nothing throws, that the totals come from the snapshot (zero here), and that the devices are passed through unchanged.